When two PCs record the same vehicle that has a VIN but no plate at the same moment, the shared history ends up with two vehicles for it. A plateless VIN should identify exactly one vehicle, the way a plate does. Existing duplicates should be merged so the history stays coherent.

The store already treats a non-empty plate as unique through a partial unique index on plate_key. The VIN only has a plain index, vehicles_vin, so nothing stops two writers from each inserting a plateless vehicle with the same vin_key. I am adding a migration step that merges existing duplicates. The newest visited vehicle takes the others' tests and fills in its missing details. After the merge, a partial unique index makes the database enforce one vehicle per plateless VIN. Its condition is plate_key = '' AND vin_key <> '', so vehicles with a plate and vehicles without a VIN stay unconstrained. The plain vehicles_vin index remains.

The test helper craftHistory writes a schema by hand, probably standing for the newest layout. It has to gain the same unique index, or crafted histories would differ from migrated ones. Any test that crafts rows with repeated plateless VINs in this schema will now fail to insert, so those tests need a look. A migration test should check that duplicates collapse into one row, keeping the newest visited vehicle with all the tests attached.